The check-digit routines, such as Modulo10 and SomaPonderadaModulo10, fetch every digit through an out-of-line helper defined in another translation unit, so each digit costs a function call. These routines run in tight loops and should be cheaper. Invalid characters must still raise the same ConversionError with the same message.

Right now DigitAt is only declared in the header and defined in the source file. It reads the character at index i, throws ConversionError with the "'%1' is not a valid integer value" message when the character falls outside '0'–'9', and otherwise returns its numeric value. Because the definition lives in another unit, the compiler probably cannot inline it into the check-digit loops, and each digit pays for a call. I want the common path, a range check and a subtraction, visible at every call site.

I move the body into the header as an inline function. I keep the throw out of line in a small [[noreturn]] helper, NotADigit, so the QStringLiteral/arg formatting does not bloat every caller, and the error text stays where it is. The source file then defines that helper in place of DigitAt. Tests should confirm that digits map to 0–9 and that a non-digit character, including ones just below '0' and just above '9', still throws ConversionError with an unchanged message.